Today there is no way to change the passphrase that protects the entries. The first-start dialog even tells users the passphrase "cannot be shown or changed." Also, if the store was re-encrypted elsewhere, with tamsel-store rekey or on another computer, the kept passphrase no longer opens it at start-up. Users need a File menu command to change the passphrase, and at start-up they need to be asked for the right one. Otherwise their entries stay locked.

Today the passphrase is set once. KeepPassPhrase keeps it in the desktop's keyring, or else as PassKey in the settings file, and warns the user in a MessageDlg when neither works. At start-up, DecryptXMLFile and FinishStartUpNow pass the result of StoreFile::OpenEntries straight to TakeOpenedStore. Nothing handles the case where the kept passphrase no longer fits the store. I want a step in both places, AskForStorePassPhrase, that takes the opened entries by reference. It keeps asking until the store opens or the user cancels, then replaces `opened`, sets PassPhrase and keeps it.

For changing the passphrase on purpose, I add a File menu action "Change Passphrase..." next to Set Password. It is disabled at creation and meant to be on only while a passphrase is known and the entries are open. First it stores what is pending. Then a dialog asks for the current passphrase and the new one twice. ReEncryptStore writes the store under the new key atomically, holding the store's lock the way a save does, and returns an empty text or the reason it failed. The new passphrase then has to be kept. If keeping fails, I re-encrypt back to the old passphrase rather than leave a store the next start cannot open. Because this rollback must not pop up KeepPassPhrase's own warning partway through, I split out TryKeepPassPhrase, which returns the failure text without showing it. KeepPassPhrase becomes a wrapper that shows the same message as before.

Tests should pin down that the change dialog refuses OK, with a reason shown in the dialog, in these cases: the current passphrase is wrong or empty, the new one is empty, the new one equals the current one, or the confirmation differs or is missing. All fields should echo as passwords. The first-start notice should now point to File > Change Passphrase.